The log find dialog's source does not match the project's formatting rules. The multi-line lambda in AddRow and the widget list in RemoveRow's loop are laid out by hand. The file should be reformatted so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In bvLogFindDialog::AddRow, the currentIndexChanged connection spreads a one-statement lambda across three lines. The lambda only calls FieldChosen on rows_ at the captured index, so it fits on one continuation line after the connect arguments. In RemoveRow, the range-for over the four casts of andLabel, field, comparison and value hangs the initializer list off the colon with uneven wrapping. The formatter wants the braced list on its own line, starting after the colon, with two casts per line. Other files in the project are getting the same kind of reflow, so this looks like a tree-wide formatting pass and not a logic fix.

I will not rewrite anything beyond what the formatter produces. The lambda capture, the static_cast to std::size_t, and the order in which widgets are removed from grid_ and deleted all stay the same. Nothing new needs testing. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.